The probe subcommand reads image files by its own rules, not the ones the recognizer uses. Very large images get fully decoded there, and probe and recognition can disagree on which files are unreadable. Probe should decode exactly as recognition does, so its reports match real behaviour.

Today `describe` builds its own QImageReader, turns on `setDecideFormatFromContent(true)` and calls `read()`. The recognizer's file path goes through `decodeFirstImage` instead. According to the header, that path decodes at most `maximumDecodedPixels` (4096×4096), scales bigger images down while decoding, and refuses ones announcing more than four times that as unreadable. The probe skips all of this. It can allocate a huge image, and it may report a file as readable that recognition rejects. I could copy the limit logic into the probe, but then two copies would drift apart. So I'll expose the recognizer's decoding as a public static `decode(filePath)`, have `recognize(filePath)` call it, and use it in `describe`. The probe then needs only `<QImage>`.

One thing needs a look: whether `decodeFirstImage` detects the format from content the way the probe's reader did. If it doesn't, renamed or extension-less files could start failing in the probe. A test should check that an oversized image gives the same unreadable error from both probe and recognize, and that a large but allowed image is scaled down within the limit.